Today the JSON document parser draws all the memory it needs from the system with nothing to hold it back. A small but dense text can still produce a tree several times the size of its input, and repeated-key bookkeeping adds key tables on top. The parse can only fail when the allocator itself gives out. Callers that decode untrusted files, like the pbix decoder, need to cap what one decode may take, sometimes across several parses running at once. The parser should honour a shared memory budget passed through ParseOptions. When it would go over, it should refuse cleanly, report how much was wanted and how much room was left, and give everything back.

Right now TapeBuilder takes the parse text and a keep_repeated_keys flag. It reserves n / 2 + 1 words and n bytes of strings up front so the blocks never move. Every event then pushes into those blocks directly through words().push or strings().append. The builder also keeps frames with a key table and a repeats vector. drop_repeats copies the repeats and builds a kept vector when an object closes. None of this is counted anywhere, so the only way out is std::bad_alloc, which becomes "not enough memory" with no figures attached.

The reservation itself is address space and not touched pages, so I won't charge it. What costs memory is what gets written. So I want one choke point: a count(more) that adds the current words and strings sizes, the bookkeeping so far, and the new bytes, and asks the tally to cover that total. If it can't, it throws an OverBudget carrying the refusal. Every scalar push, wide push, long string header and text append goes through it. I could reserve from the budget per allocation instead, but that would charge the full n / 2 + 1 words even for sparse texts, and a shared budget would then refuse parses that fit. Counting the written total keeps the figure exact. It also means take() can hand the tally exactly words × 8 + strings to keep, and that equals tree_bytes. The tally goes first among the members, so it is destroyed last and only gives its bytes back once the memory it counted is gone.

Bookkeeping needs care. Key tables are created at kIndexFrom members and then doubled in rebuild_table, and both are charged before they are assigned. Repeats grow by doubling, so I charge the next capacity only when size equals capacity. After note_key I update bookkeeping_ by the difference in the frame's capacities. When close drops a large table, I subtract its capacity. drop_repeats charges the repeats copy and up to twice the object's words for the kept members before it allocates them. For doubles I stop copying into number_ unless the number came in parts, which avoids an uncounted string for the common case.

The throw has to be caught in parse_document before the bad_alloc handler. It becomes a ParseError with the message "the tree would pass its memory budget", out_of_memory set, and refused_bytes and refused_room filled from the refusal. The public header gains those two fields and ParseOptions::budget. MemoryTally/MemoryBudget come from a new memory_budget header, which I'll include. parse() turns a Document into a Value and drops the Document, so it should not leave bytes kept; I'll clear options.budget there. The pbix decoder will then build a budget from the file size and pass it in, but that work is elsewhere.

Edge cases: a zero-room budget must refuse on the very first word. A budget exactly equal to the tree must succeed, so count has to compare the total, not total plus one. A failure must leave taken() back at what the owner held before, which the tally's destructor handles. Objects of distinct keys need room for the table as well as the tree, even though the table is freed at close.

Tests should parse a million-zero array with a limit of exactly its words and with one byte less. They should parse 200,000 distinct members with room for the tree and table and with room for the tree alone. Each case should check the fit, that taken() equals held plus tree_bytes, or on refusal that held plus refused_room equals the limit and refused_bytes exceeds the room. Another test runs two threads sharing a budget that fits one tree, so both can't succeed and taken() matches what was kept.